When persistent keyrings aren't available, a login saved with the credential store can stop being readable once the session changes, for example after logging out and in again. Saved credentials should still load in a new session and not depend on the login session's keyring.

Right now `KeyringCredentialStore::keyring()` tries `keyctl_get_persistent` first. If that fails, it returns the user keyring from `keyctl_get_keyring_ID(KEY_SPEC_USER_KEYRING, 1)`. Keys in the user keyring are only possessed through the session keyring, which is normally linked to it. So with a fresh or different session keyring the process may no longer possess the keys, and depending on their permissions, reading them fails. The persistent branch is fine. Only the user-keyring fallback needs fixing.

Instead of depending on the session, I link the user keyring into the process keyring with `keyctl_link` before returning it, so possession comes through the process itself. I ignore the link's result, since failing to link only leaves things as they are now. The errno path stays unchanged.

The test should fork and run as an unused uid under root, save, join a new session keyring, and check that load still returns the pair. It should then clear the keyring it used.